When a window around the grid control repaints with its own background, for example when a dialog redraws or is uncovered, it paints over the grid's sections too. These are the cell area, the headings, the corner, the scroll bars and the tabs. Those sections are not asked to paint again, so they stay blank or show the parent's grey where the cells, labels or series names should be. Tests and screenshots had to force a full redraw to see them right. The grid should show its sections correctly after such a repaint, with no forced redraw needed.

Today CVGCtrl::OnPaint takes a CPaintDC, returns early when m_pInfo->m_painting is off, and otherwise paints the themed parent background between the scroll bars and then calls CatchUpLayout. The control clips its children, so an invalidation that reaches it is not passed on to the section windows. When a parent repaints its background across the control, the background lands on the sections' pixels as well. Nothing then tells the cell area, headings, corner, scroll bars or tabs to draw again, and they keep the parent's background.

The fix is for the control to pass the update region it received down to the sections. I have to read the update rectangle with GetUpdateRect before the CPaintDC is constructed, because BeginPaint validates it. I only do this when the control is created and painting is on. A new RepaintSectionsIn walks each section. It skips any that has no window or is not WS_VISIBLE, converts the section's window rectangle to this control's client coordinates, intersects it with the asked area, offsets the overlap into the section's own coordinates, and calls RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN on that part. The other sections also get RDW_ERASE, as they are always asked to erase. The cell area does not, because it draws every pixel of its cells itself and erasing would only flicker. I prefer this to invalidating the sections wholesale on every paint or dropping WS_CLIPCHILDREN, since both repaint far more than was asked or change how the control draws. The method also goes into the header so that callers can use it.

With that in place, the test helpers no longer need to force a full RedrawWindow before capturing. They should pump pending messages instead, as the program's loop does. Tests should pin down that the series lists and the System Information values actually appear on screen after the window is moved and after a language switch.